When the integrity check meets a row whose record cannot be decoded, it has to stop at that row. The missing-index reports for rows before it, in row order, should come out, and nothing for rows after it should. The statement should then end with the "database disk image is malformed" error. The result has to be the same whether the index pass runs in one part or is split into several under smaller limits. No test pins this down today, so a change to batching could quietly reorder, drop or add reports around a corrupt row.

The `many_rows_missing` helper builds an image where entries for scattered rows are missing from `r_name` and `r_n`. It always sets `record_layout = false`, so the image keeps no layout. To damage one specific row I need `locate_row` and `cell_offset`, and those probably depend on the recorded layout. I plan to add a `keep_layout` parameter that defaults to false. Existing callers keep their current images, and only the new test asks for the layout. That is less churn than a second builder, and less than turning layout on everywhere, which might change what the other tests produce.

For the corruption I take row 30000 and set to 0 the byte the test comment describes as the offset of its third column, the end of its name. The name then cannot be decoded. Because `r_n` (n, name) comes first in the index list, keying that row fails while `r_n` is being built. Row 30000 sits between the missing rows 20000 and 33333/33334. The expected reports are the five for rows 3, 17 (`r_n` before `r_name`), 5000 and 20000, followed by code 11 and the malformed message. Rows 33333, 33334, 39999 and 40000 must not appear. This checks that reports are both in row order and cut off at the bad row, not reported in key order or past it.

The test runs under the default `IndexPassLimits` and again with 1<<15 set slots and 262144. The second setting is meant to force the pass into several parts, so the cut-off has to hold across part boundaries as well. Each assertion names the slot count so a failure shows which setting broke. The test restores the defaults at the end so later tests are not affected.